Bus tests that check recovery after a failed exchange are flaky on a busy machine. The fake peer can still be writing late replies when the next call drains the port. Tests need a way to wait until the peer has answered every packet it has received, so their assumptions hold.

Right now `PtyPeer::take_packets` pushes each complete packet into `received_` under `mutex_`. After that it runs the responder outside the lock, sleeping for each reply's delay and calling `send_now`. A test can see a packet in `received()` while its replies are still being written, so nothing tells a test when that writing is finished. The failure tests assume servo replies are already sitting in the port. On a loaded machine they are not, and the next `sync_read` drains too early. I will count packets taken and packets answered under `mutex_`. I will signal a condition variable after each answer and add a timed wait for answered to equal taken. `clear_received` must not reset these counters.

A packet with no responder still counts as answered, so the wait cannot hang. The bus tests then wait on this and also poll `bytes_to_read`, because the pty delivers written bytes a little later.